Command-line parsing at startup mishandles options. An option the program does not know, such as "-style", is treated as a file to open. A trailing "--data-dir" with no folder after it becomes a file too, and "--" is not honoured. Options should be recognised the standard way, and only real file arguments opened.

Today StartParameters::parse walks the arguments by hand. It takes "--data-dir" with the next argument, or "--data-dir=" with the rest of the word. Anything else that is empty or starts with '-' goes into files unchanged, and every other argument becomes an absolute path against workingFolder. So "-style" ends up in files. A lone trailing "--data-dir" fails the i + 1 check and is appended as a file. "--" is also just another dashed file name. Rather than add more special cases to the loop, I'd hand option handling to QCommandLineParser, with data-dir declared as an option taking a value. Setting ParseAsLongOptions makes "-style" read as an unknown long option rather than a cluster of short ones.

parse() expects a program name first, so I prepend an empty string. I ignore its failure result: an unknown option, or one missing its value, should be left out while the rest still counts. The file loop then runs over positionalArguments() and keeps its rule: empty or dashed entries stay as they are, the rest are made absolute. The tests should pin these cases. "-style" disappears while the empty argument stays. A trailing "--data-dir" leaves dataFolder empty and "a.trf" still resolves to "/w/a.trf". After "--", "-odd.trf" passes through unchanged.